The loopback web server answers from only what a single receive returns, and only from the first 8192 bytes of it. A request whose headers arrive in more than one piece is judged on a fragment. Anything past the cut, including a Host line, is never looked at, yet the request is still answered normally. I want the server to read the whole header block, up to its first empty line, however the bytes are split. A header block that does not end within the limit should get a 431 answer instead of being silently truncated.

Today `answer_request` takes whatever bytes it is given and trims them to `kMaxRequestBytes`. It parses that with `parse_local_request`, applies the Host/Origin rule and routes. Two things follow. A header block split across receives is parsed from its first piece only. A block longer than the limit is parsed with its tail dropped. The existing test even asserts that a `Host: evil.com` line past 8192 bytes goes unseen and the status is still served. The rule is meant to decide on the real headers, so a silent cut is the wrong behaviour.

I'll add a small accumulator, `RequestReader`, to the pure HTTP file. It appends pieces, capped so the buffer never exceeds the limit, and scans only the new bytes for line feeds, tracking where the current line starts. A line is empty after an optional trailing CR is stripped. The first line is always the request line, even when it is empty, and the first empty line after it ends the block. Once the block is complete or too large, further input is ignored, and any body bytes past the end are left out of `request()`. If the block is still incomplete when the client stops sending, `request()` returns everything received so far, so short or odd requests are still answered from what arrived.

Two edge cases need care. A CR and its LF can arrive in different pieces, so the scan works on LFs and a lone CR never ends a line. A block that ends exactly on the last allowed byte must count as complete, so the scan has to run before the size check. One byte more, or a very long URL, gives `TooLarge`. For that I'm adding a 431 reason phrase and fixed refusal builders next to the existing 403 body. I also want a `forbidden_user` refusal for clients of another account.

`answer_request` needs state and the router, which don't belong in a pure file. I'll move it into its own exchange unit that runs the reader first. The server loop probably has to feed its receives into the reader too, and that still needs a look. Tests should cover the reader cases piece-wise and byte-at-a-time, the 431 reason phrase, and a server test where 10000 bytes with no empty line yields 431.